The batch run's dialogs lack useful detail. The enlarge-confirmation dialog does not show the source size or the requested size. The overwrite dialog's new-picture thumbnail may come up empty. The exit question cannot report how many pictures were saved while a run is still going. These dialogs should show the real figures so users can decide.

Today WindowRunHost only receives a path in AskSmallPicture, so PictureProblemDialog gets SmallPictureFacts built from the path alone. It cannot show the source and target sizes. AskFailure gets just a message string. Preview exists on the host but is not declared as an override of RunHost. So the run probably never reaches it through the interface, and the overwrite dialog's Picture2 thumbnail stays blank. I declare AskSmallQuestion and AskFailureQuestion as overrides. They take question structs carrying the sizes and message. The old AskSmallPicture and AskFailure become thin wrappers, so existing callers keep working. I also mark Preview override, which needs the matching virtual in RunHost.

Preview now keeps only the middle of the picture at the Prefetcher's preview side instead of copying the whole picture. That means including the prefetch header. WindowRun::saved should read run_->saved() live rather than a count stored after the run ends. Tests should pin down the "元の画像：40 x 30　指定サイズ：64 x 48" label, a non-white centre in the fitted thumbnail with white above it, and a saved count of 1 at exit.